All log messages in the encoder, muxer, resampler and main startup code are translated under the logger's context, so translation files lump hundreds of unrelated strings from every component under "Logger". Translators can't tell where a message comes from. The same text used in two places can't be translated differently, and the logger's context is crowded with strings it doesn't own. Each component's user-visible log messages should appear in translation files under that component's own context. The English text and the behaviour of every message should stay exactly as they are.

Right now VideoEncoder builds every error and info message by calling Logger::tr. This covers the zero width or height check, the MAX_SIZE check, the odd-dimension check, the zero frame rate check, the "Using pixel format %1." notice, the unsupported pixel format error, and the two EncodeFrame failures. Each result is prefixed with a bracketed function tag and passed to Logger::LogError or LogInfo. Translation lookups therefore use the "Logger" context, and lupdate files these strings under Logger even though the logger has nothing to do with them. The encoder, muxer and resampler code all do the same thing, which is why the logger's context has become a dumping ground.

The fix is to have each class translate its own strings. In VideoEncoder I replace Logger::tr with plain tr, which resolves to VideoEncoder's own context. I do the same in AudioEncoder, Muxer and FastResampler. Member functions can simply call tr. Free functions have no enclosing class, so WriteErrorReason beside the muxer uses Muxer::tr, since it only describes muxer write failures. The main startup code uses QCoreApplication::translate with a fixed "QMain" context. I could have kept one shared context and added disambiguation comments, but that would still hide where each string comes from, and per-class context is the normal Qt approach.

For an unqualified tr to compile, VideoEncoder has to provide it. Either it, or a base such as BaseEncoder, is a QObject, or it declares translation functions through Q_DECLARE_TR_FUNCTIONS. I still need to check the class headers. If a base class provides tr, the context could end up as the base's name instead of VideoEncoder. That would be wrong for this task, so each class probably needs its own declaration.

The message text itself must not change. That includes the "%1" placeholder filled with MAX_SIZE, the "%1" filled with format.m_name, and the bracketed prefixes, which stay outside tr so that they are never translated. Existing .ts files keep these strings under Logger. After lupdate runs they become obsolete there and reappear as unfinished under the new contexts. The existing translations should be carried over rather than lost, so the translation files need regenerating and migrating together with this change. A missing translation only falls back to English, so nothing breaks at runtime.

A test should confirm that lupdate output now lists these VideoEncoder messages under a VideoEncoder context and no longer under Logger. It should also check that the logged English text for each failure path is byte-for-byte unchanged, including the formatted MAX_SIZE value and the pixel format name. Finally, it should confirm that each error path still throws LibavException after logging.